The test that checks the transfer refuses what it cannot send repeats the same address several times. It also gives the bad-scheme cases no verb of their own. The intent should be plain: each bad request is refused for exactly one reason and nothing reaches the server. The test should be shorter and easier to extend.

Today refusesWhatItCannotSend calls execute three times for the refusals. The first two, a scheme-less path and an ftp address, rely on the helper's default verb. The third sends DELETE to the page's full address. That address, page.baseUrl() plus "/VendorCenter.asp", is written out again for the later POST and for the overlapping request. So a reader cannot tell whether the first two are refused because of the scheme or because of something in the default verb. I want each case to name its verb. The scheme cases get a valid verb written as "Post", a mixed-case form, so the scheme is probably the only thing left to object to. The DELETE case keeps a good address so the verb is the only fault.

I hoist the address into one local and run the three refused pairs through a single loop over (address, verb) pairs. A fourth case is then one more pair. The comment will say outright that each is refused and nothing is sent. The checks stay as they are: no requests and nothing executing after the refusals. A second execute while a POST runs is refused, and exactly one request arrives once it finishes. I should still confirm that execute takes the verb as its second argument in the same form for all three cases.